When a file replaces an archive and the file whose permissions should be copied cannot be read, the result is made readable by every user. It should instead get owner-only permissions, matching how private archives are treated elsewhere.

AvReplaceWith chmods the temp file to the permission bits of modeOf before renaming it over the target. That way a self-extracting archive stays executable and a private one stays private. When stat on modeOf fails, it falls back to 0644, so group and others can read the new archive. New callers are appearing: SetInMemory writes an in-memory archive to a temp beside FileName, and Rewrite now targets either FileName or the work file of a volume set. With more callers, the fallback still does not decide what their archives look like, since each of them passes a modeOf that exists. When there is nothing to copy from, I would rather make the file owner-only. Users who want wider access can chmod the file themselves.

The fix is just the fallback constant, 0644 becoming 0600. The path where stat succeeds keeps copying st_mode & 07777 unchanged. Because chmod ignores umask, 0600 is exactly what lands on disk. A test should run AvReplaceWith with a modeOf that does not exist and expect mode 0600 on the target. It should also check that a modeOf of 0755 still produces 0755.